In the draw editor, the "choose a picture" dialog opens as the desktop's native chooser. It ignores the app's dark style and runs as a blocking modal loop. It should look like the rest of the window, and opening it should not block.

Today the picture button in DrawDialog probably calls a static file-dialog helper. That brings up the platform's native chooser, which can't take the window's palette and so shows in the desktop's light default. Because the helper spins a nested event loop, the click doesn't return until the chooser closes. I'll make the chooser Qt's own widget dialog instead, with DontUseNativeDialog set, created as a child of the editor so it inherits the dark palette, and opened with open() plus a signal for the chosen file rather than exec(). I'm choosing this over restyling the native dialog, which can't be styled, and over keeping exec(), which leaves the nested loop. I'll give it an object name so tests can find it.

The handling of the chosen file has to move into a slot. A rejected chooser should change nothing. The test should click the button and confirm the call returns. It should find the dialog by name as a child of the editor and check the non-native option. It should check that the dialog is visible and that its window colour is dark, with lightness under 64, then reject it.